When a user starts a rom that lives outside their home folder with an emulator installed as a Flatpak, the emulator often cannot open it, because Flatpaks usually see only the folders they were granted, and most often that is just the home folder. The user gets no hint about why. Zephyrdeck should still start the emulator, but it should also tell the user in the waiting pane which folder is involved. This notice should appear once per folder, not on every launch.

Launching today treats a Flatpak emulator like any other program. It builds the command line and starts it. If the sandbox cannot reach the rom, the failure shows up inside the emulator and Zephyrdeck says nothing. Core work elsewhere adds a notice through the showNotice hook, titled "A Flatpak may not see this rom", with text naming the folder. It also tracks the folders already told in LaunchState's flatpakFoldersTold set. A Flatpak is recognised by its export path under the system or user flatpak exports, or by the flatpak program given "run". The core tests cover roms inside the home folder, non-Flatpak programs and flatpak without run.

I can't just warn and refuse. The user may have granted the folder, so the launch has to go ahead unchanged and the pane only informs. For this file I want one end-to-end check through frmMain that the notice actually reaches the waiting pane while the emulator runs.

In the test I fake a system export of a made-up app under a temporary discovery root, which ZEPHYRDECK_DISCOVERY_ROOT points at. I use the existing sleeper script as the program so the waiting window stays up. I also move HOME elsewhere with a ScopedEnvironment, so the test rom folder is outside it. While watching, I wait for "Flatpak" in the pane text, capture the pane, then SIGTERM the process. I then assert that the pane names the rom folder without its trailing slash and that exactly one launch happened. The trailing slash is dropped because the notice probably prints the folder without it.